The aggregate tables in the byte formatting code use positional braces. Two examples are the unit table that pairs each label with a divisor and the list of accepted unit words with their multipliers. At a glance it is not obvious which value is the label and which is the number, and reordering a struct's fields would silently scramble the data. The same problem appears in test case tables and the search help examples. Every such table should name its fields at the point of use, and behaviour should stay exactly as it is.

The formatter declares a constexpr array of UnitRow entries that pair a label such as "KB" with an integer divisor. The multiplier lookup declares a local Row type holding a word and a double factor, and a static table maps spellings like "k", "kb", "kilobyte" and "kilobytes" to 1e3, and so on up to 1e12. The lookup loops over the rows and compares row.word with the unit. All of these initializers are positional. That works, but the reader has to remember the struct layout, and a change in member order would compile quietly as long as the types still converted.

I want C++20 designated initializers. They spell out .label/.divisor and .word/.factor at every entry, and they fail to compile if the named members go out of declaration order. The alternatives are a comment above each table or a constructor on the row type. A comment does nothing for checking. A constructor would take away the aggregate's simplicity and still be positional at the call site. Designated initializers need C++20, which the build probably already uses, since the other edited files use them heavily too. The dense four-per-line layout of the word table no longer fits, so I give each entry its own line. No entries, values or order change, so lookup still returns the first match just as before.

The same rewrite applies to the test case arrays (bytes/text, text/bytes), the search parser expectations (text/expected), and the help view examples (query/description). The existing tests already pin the behaviour, including rounding, ties, rejection cases and unit spellings. They should pass unchanged, and no new test is needed for a purely syntactic change.